When sound starts after a stretch of silence, the output takes back the idle silence queued at the sound server so the new sound is heard at once. It does this for every start. A device play that begins with only a few periods buffered then has too little behind it to fill the server's queue again, and the air runs dry right after it starts. Take the silence back only when the inputs that start can refill the queue straight away. Otherwise keep playing behind the queue: a small delay is better than a dropout.

Today `MixPeriod` returns only whether any input played. `Mix` turns that into an `idle` bool, and `Push` folds it into `batchIdle` across the `kPushPeriods` periods of a batch. `PushBatch` sets `GST_BUFFER_FLAG_GAP` on a batch that was all idle. `OnAirSample` passes idle to `CPulseStream::Write` when the buffer has the gap flag and is all zeros. When the stream sees sound after idle writes, it pulls back the unplayed idle silence down to a margin and does not wait. Nothing asks whether the input that just started can cover what was pulled back. A start with a shallow input leaves the server with a near-empty queue that the input cannot fill, so it underruns.

The mixer has to say what kind of start a period held, not just whether something played. I plan to return a four-way `Period` from `MixPeriod`: Idle, DeepStart, ShallowStart, Playing. A starting input counts as deep if its end is marked (it has all it will ever have) or if its `count` reaches `kDeepFrames`. That is the output's queue, `kSinkBufferUs` at `Rate`. Otherwise it is shallow. Shallow has to win in a period where several inputs start, so the deep case goes through `std::max` and the shallow case assigns directly. Playing applies only when nothing started but some input was taken. `Push` then collects, per batch, whether any period started and whether any start was shallow. Both flags need resetting whenever a fresh batch is allocated, just as `batchIdle` is.

The verdict has to reach `OnAirSample` attached to the buffer itself. The buffer may pass through an air chain that delays it, so a side channel from the mixer would not line up with the right write. The gap flag already travels this way. I'll put a deep start on `GST_BUFFER_FLAG_MARKER`, set only when the batch held a start and no shallow one. If an element on the way drops the marker, the only cost is that the start plays behind the queue: extra latency, never a gap. That failure direction is the one I want.

`OnAirSample` reads the marker and passes it to `Write` as its new argument. Since that argument defaults to false, a caller that never passes it no longer gets a takeback. The stream's takeback planning changes in the same effort: an offset from the server's read position, and a refill after it without waiting to be asked. I still need to check every other `Write` caller in light of that default.

Tests should pin down several things. A batch where a shallow start shares periods with a deep one gets no marker. A batch of deep starts, or of inputs whose end is marked, does get one. An idle-only batch still gets the gap flag and no marker. Flags from one batch must not leak into the next. On the stream side, a sound write after idle silence takes nothing back unless it is allowed to.